When the render command writes a PNG and exits, leak checkers report memory still held by cairo's and fontconfig's font caches. Rendering a file with text should end with a clean exit, so that real leaks are not buried under font-cache noise.

Right now RunRender builds a flash::Renderer from player.Characters() and player.Version(), sets the quality and renders into the cairo image surface. After that it marks the surface dirty, writes the PNG and destroys the surface. Nothing ever tells cairo or fontconfig to drop their static caches, and device text probably fills those while drawing glyphs. So the process ends with those allocations still live, and a leak checker flags them.

I'll give the render library one release call that runs cairo_debug_reset_static_data and then FcFini. It goes next to the text drawing code, which is what uses fontconfig, and is declared in the render header with a note that nothing may be drawn after it. The renderer has to be destroyed before this runs, so I'll put it in its own block and call the release right after that block closes. The surface is an image surface with no font state, so marking it dirty and writing the PNG after the reset should still work, but that needs checking. I'd rather have one explicit call at shutdown than a renderer destructor doing the reset, because other renderers may still be alive when one is destroyed. A test should run the render command on a file with text under a leak checker and expect no leaks, and it should check that the PNG is still written.